Comparing reports with many thousand keys is far slower than it should be. Each stage of the compare slows down faster than the report grows: listing a run's tests, checking which run lacks evidence for a key, and writing the JSON document. A report with a few thousand made-up sections takes a long time just to print. Make the compare scale with report size. The JSON output must parse the same as before: same keys in the same order, same indentation, same UTF-8 replacement of bad bytes. Reports with no lines must still produce an empty "values" object and pass.

Three places do a linear scan for every entry. testsOf collects the distinct test names, meaning the part of each key before the first colon, into a vector and uses std::find to avoid duplicates. lacksEvidenceOf calls run.report.find for every evidence entry of the other run, and that lookup is probably a linear walk over the report's values. compareJson builds "values" with values[key] = entry on the project's Json type. Those are nlohmann ordered objects, and each new key is looked up in a list. With thousands of keys all three become quadratic.

For testsOf I'll keep the first-appearance order and use a std::set only to answer "seen already?". I'll build the comma-separated string as I go. The note ends up in noteText, which cuts it to the column anyway, so I can stop once the list grows past CompareColumnWidth. After that point further tests can't show. The empty case still gives "(none)". For lacksEvidenceOf I'll build a set of the run's report keys once per call and test membership against it. The evidence check against run.samples.evidence stays as it is.

The JSON document is the harder part. I could switch "values" to an unordered object, but that would sort the keys and lose the row order the output has now. So I'll write "values" as text myself, one entry at a time in row order. The keys are unique, so no duplicate lookup is needed. I need a small helper that dumps a Json value with two-space indentation and error_handler_t::replace. It then shifts every line after the first by a given number of blanks so the value sits at the right depth. Each key is dumped through the same helper as a JSON string, so escaping and U+FFFD replacement match what nlohmann would have produced. The entry objects sit two levels deep, so they get an indent of 4. The regressions array sits one level deep and gets 2.

The rest of the document (the notes, gate and so on) is still built as a Json object and dumped normally. It always has at least the notes key, so its dump ends in a newline and a closing brace. I'll drop those two characters and append ",\n  \"values\": {" followed by the entries. Then I close it, and after that write "regressions" and the final brace. Before, values and regressions were assigned last into an ordered object, so they already came last. The key order stays the same.

Edge cases: when there are no rows, "values" has to come out as "{}" and not as a brace followed by a newline and an indented brace. Both forms parse, but the empty form should look like a normal dump. An empty regressions array dumps as "[]" through the helper, so it needs nothing special. The first entry is preceded by a newline and four spaces, and later entries by a comma, a newline and four spaces. That matches nlohmann's own layout. Keys with non-UTF-8 bytes go through latin1ToUtf8Text first, the same as before.

The existing test already parses a full document and checks its values, verdicts and regressions. I'll add a case with two empty reports. It should check that "values" parses to an empty object, "regressions" to an empty array, and the gate verdict is "pass". That covers the stitched-together text on the boundary where it is easiest to get wrong. It would also be worth comparing the hand-built output byte for byte against a plain dump for a normal report, so the indentation cannot drift unnoticed.